The fast line-reading path hands out lines as bare pointers and lengths, and CString::AssignPadded and AppendPadded copy whole blocks, reading up to CString::kPadding bytes past the end of the text. The only thing guarding that over-read is a comment saying the source must have the padding. Nothing stops a caller from passing a pointer into memory without it, and the compiler cannot catch that. I want the padding promise to travel with the text itself, so that only text known to be padded (a CString, the file's own buffer, or a part of either) can reach these copies.

Right now CStdioFile::ReadLine fills a std::string_view. It either points into m_pBuffer at m_nPos or, for a line that spans buffers, at m_strCarry.View(). PeekBuffered returns a string_view over the unread part of the buffer. ReadString then calls AssignPadded(line.data(), size). The lambda that hands out lines, and the branch that handles a buffer with no line feed, call m_strCarry.AppendPadded(begin, n). Each of these relies on a doc comment for the promise that kPadding bytes past the end are readable. Once a line leaves here as a string_view, it looks like any other view. A caller could just as well pass a view of a literal or a std::string.

The fix I favour is a small value type, CPaddedText, that can only be made in a few ways. It can come from a CString, which always keeps its padding. It can come through a named Assume(p, n), used where the maker of a raw buffer vouches for the padding. Or it can be a Sub of an existing padded text, because whatever lies past a part is still the text or its padding. AssignPadded and AppendPadded will take only that type. The raw constructor stays private, so an unpadded pointer has no quiet way in.

I considered keeping the pointer-and-length overloads next to the new ones, but that leaves the unchecked door open. Wrapping std::string_view would also not work, since it converts from anything. I also considered a runtime check, but there is nothing at run time that could tell padded memory from unpadded.

In this file I switch ReadLine, ReadString and PeekBuffered to the new type. The buffer is wrapped once per loop step with Assume, with a comment pointing to m_pBuffer as the thing that keeps the padding. begin and avail are taken from that wrapped buffer, the hand-out uses buffered.Sub, and the carry case assigns from m_strCarry directly. Other code has to follow the same way. The header declarations need updating, and their comments no longer need to spell out the padding. The line-batch class's LongLine, ForEachLine and AddLine change too, as do the playlist converter's ConvertLine and its segment handling. That includes EncodeTextInto, which probably needs an overload that takes the new type. FindSeparator still wants a view, so it gets line.View().

One edge case is the default value, which must point at "" with length zero, so an empty line copies without touching a null pointer. Tests should check the following:
- lines that fit inside one buffer, lines that span buffers, and lines cut at nMax all still come out byte for byte the same;
- a final line without a line feed comes out the same;
- ForEachLine sub-ranges match what is read;
- code that passes a raw pointer to AssignPadded no longer compiles.